A captured record does not carry the facts of its own capture. The sample rate, held sample count and reference level are only copied onto it when the file is saved, and they come from whatever the panel says at save time. Centre frequency "known" status, capture time and the instrument identity are not attached at all. Facts left over from a previously loaded file can also stay on the record. When identification fails, no reason is recorded. A successful capture should describe itself fully and correctly. A failed initialisation should say what went wrong.

Right now `identifyInstrument` folds two checks into one condition: the SCPI exchange being ok and `goToLocal` returning `VI_SUCCESS`. It returns `InitFailed` with nothing noted, so the user cannot tell whether a query failed or the go-to-local call did. I split them. For the SCPI case I call `scpi.outcome()` so the exchange records what failed. For go-to-local I keep the `ViStatus` and pass it to `noteCommandFailure` under the text "go to local".

`acquireTrace` switches on the row's family and returns whatever the family acquisition gives back. The record's metadata is then patched later in `saveIqFile`, using the settings passed in at that moment. That is wrong twice over. The panel may have changed since the capture. And a record that is never saved, or is saved twice, carries stale facts. I pull the family choice into a small `familyOf` helper. On `Success` only, I stamp the record in one place: the held count, the sample rate, the reference level as a float, centre frequency plus a known flag (0 when unknown), capture time and the trimmed IDN reply. I also clear `extra`, because facts from a file loaded earlier do not describe these samples.

Stamping only on success matters, because a failed capture should not pretend to be a complete record. This depends on the context exposing `centerFrequencyKnown`, `centerFrequency` and `captureTime`. The analyzer path probably sets the known flag from `queryLevels`, which now reports whether levels were asked for, since baseband inputs have no centre frequency. `saveIqFile` drops its settings parameter and copies from the source record, including the known flag, so every caller needs updating. Tests should capture on each family and check the record's rate, count, level, IDN and centre-frequency flag. They should also check that `extra` from a prior load is gone, and that a forced init failure notes the failing step.